Showing the PM due list on the equipment due form is slow when the equipment table holds thousands of vehicles. Every scheduled vehicle is read in full, and a row is built for each one even though most vehicles are not due in the chosen window. The list should appear quickly for large fleets. It must show exactly the same rows, in the same owner order, with the same text and the same record numbers. An unreadable database must still be reported as it is today, and the "none due" message must still appear when nothing is due.

Today cmdGo_Click runs a "Select *" query on EquipmentTable through selectVehicles and turns every row into a complete VehicleRecord. It then calls pmDueRows on each vehicle and adds the resulting rows to lstEquipmentDue one item at a time. pmDueRows builds its text from several temporaries joined together: either vehicleHead or shortVehicleHead, then a dates string, a status string, and notesTail, which makes a fresh 90-underscore string on every call. With thousands of vehicles, most of that work is wasted. Every column of every vehicle is materialised, and the per-row strings are assembled piece by piece.

I plan to read the vehicles in one forward pass using platform::QueryRows, which the report code also uses. The query selects only the twelve columns a row displays or its rule reads, and keeps the same where clause and ORDER BY on owner. Before building a VehicleRecord, I check the row's own interval unit and its next service date against the window. A meter unit matches only itself. A calendar window skips meter vehicles and any vehicle whose next date is invalid or falls after `end`. This pre-check sits in a shared predicate. pmDueRows calls it too, so the single-vehicle path and the bulk path cannot drift apart. I could have kept selectVehicles and only sped up pmDueRows, but the full read of every vehicle would stay, and that is probably the larger cost.

The risk is that the pre-check must never reject a vehicle that pmDueRows would have listed. I still need to re-read the meter branch of pmDueRows, and the way isMeterUnit and isCalendarWindowUnit classify units, to confirm this. Miles and Hours must behave as meter units, and Days through Years as calendar units.

For the text, I build one QString in place with a reserved size. The make is included only when daysLeft is at least 1, which reproduces the difference between vehicleHead and shortVehicleHead. Once shortVehicleHead has no callers left it can go. notesTail becomes a static string returned by reference. For the day count I use QString::number instead of formatGeneralNumber on a whole number. I have to check that formatGeneralNumber prints whole numbers, including negative and zero values, as plain digits with no grouping; otherwise overdue rows would change.

On the caller side, cmdGo_Click takes the whole list of texts and record numbers and adds them to the list box in one call. Failures must still map to std::nullopt: a connection that will not open, a query that will not run, and a read that fails partway (rows.failed()) all count. That keeps reportUnreadableVehicles and the empty-list message working as before. Reading dates through QueryRows must give the same QDate as Recordset did, including for blank or malformed date text. A difference there would change which vehicles pass the pre-check.

The test should compare the new bulk read with the old path. That means "Select *" through a Recordset, vehicleFromRecordset, then pmDueRows, and checking that both the texts and the record numbers are equal. It should run for each unit (Hours, Miles, Days, Weeks, Months, Years) and for counts of 0, 3 and 10. The vehicles should include one due inside some windows but not others, one with a blank owner and an interval of "x", and one long overdue, so that ordering, the short head, and the negative day count are all covered.